When an FTP operation is dropped, the caller today learns only that it stalled. It cannot tell a transfer that ran past its overall time limit from one the person cancelled. It also sees only the server's final reply, which often hides the reply that actually explains the failure. The caller needs all three so it can report the right reason.

The outcome struct describing an FTP operation has one reason for a dropped connection, `stalled`, meaning nothing arrived within the pause limit. It keeps only the server's last whole reply in `reply`. The session now enforces a whole-transfer limit for transfers of known size, and it checks `WorkGuard::stopRequested` so the person can cancel. Both of those end the connection too, and the caller has to tell them apart from a stall to pick the right message or decide whether to retry. I'm adding `tooSlow` and `cancelled` flags next to `stalled` rather than an enum. That keeps the struct's existing style and leaves current readers of `stalled` unchanged.

For replies, the last reply is often a closing line, so I'm adding `replyBefore`. It is set in onReplyLine right before `reply` is overwritten, when a reply is complete (openReply empty), so it holds the whole reply just before the last. A test should check that a sequence of two replies fills both fields in order. It should also check that cancelling sets only `cancelled`, and that running past the limit sets only `tooSlow`.